When a card picture is refused for being too large, the error gives only the size: "画像が大きすぎるため作成できません" followed by the dimensions. Users learn that the image is too big but not what to do about it. The message should add a second line explaining that card images are shown at original size, and giving the target size of about 105 × 153 pixels so users know what to shrink it to.

Today the BitmapError message for a huge header is one line: the "画像が大きすぎるため作成できません" prefix followed by the size. The test in LoadPictureFile, RefusesAHugeHeaderWithTheBitmapsErrorBeforeDecoding checks only that it starts with that prefix and ends with the size. Once guidance follows the size, that endsWith check fails. In the picture-box test the size appears in parentheses and is followed by ")\nカードの画像は原寸で表示されます。105 × 153 ピクセル程度に縮小してください.", so the advice sits on its own line after the size.

I split the message on '\n'. The first section must equal the prefix, a space and the size exactly. That is tighter than startsWith/endsWith and pins where the size goes. For the remainder I check only that it contains "105 × 153", so small wording changes in the advice don't break this test. The picture-box test already compares the full text. The code that builds the message still needs updating to add the new line.